Tests that drive the payment window through the fake core have no easy way to load the list of payment types the way the real main window does. Each test has to set up that query itself. Tests should get the same payment-type list the application shows, in the same order, so that payment behaviour is checked against realistic data.

FakeCore stands in for the application core in tests. It provides module sending, a work journal, named connections and startup settings, and it has an errors() helper that counts journal records of kRecordError. It has a payTypes member that tests can fill, but nothing loads it the way the main window does. Without that, a test probably either leaves payTypes empty or writes its own query, and a hand-written query can drift from the real one. A payment window tested against a different list proves little.

I'll add a small helper on FakeCore that calls payTypes.setSql with the same query the main window uses. The query joins units for unit_name, derives partial_refund from refund&2 and full_refund from refund&1, keeps only rows where receive is non-zero, and orders by significance descending, then code. I'd rather mirror the main window's query than build a simplified one, because the refund flags and the order are exactly what the payment window depends on. I still need to check that the main window's query text really matches. A test should call this helper and then assert the order of the rows, that types which cannot receive are left out, and the refund flags.